The main-window tests each set up their own surroundings by hand: some install the scripted prompts first and make a temporary folder afterwards, some make no folder, some switch the current directory into it and others do not. The window is always built last as a plain local. Because the order and the extras differ from test to test, a test can run in a different working directory than its neighbour, and each new test copies the boilerplate again. Every test that drives the main window should start from the same, fully prepared setup, so results do not depend on which test ran before.

Today each test in the report-export file builds three things itself. It declares a ScriptedPrompts pointer and keeps the guard from ScriptedPrompts::install alive. Where it writes files it makes a QTemporaryDir. Then it constructs a TMForm on the stack. The order is not fixed. In proposedName and exportCommandsNeedAShownTable there is no folder at all. In saveOverExistingFile, temporaryFile and the exportTextReport overwrite test the folder comes first and a file is written into it before the prompts exist. In the other tests the folder comes first and the prompts follow. Nothing in this file changes the current directory. In the neighbouring load tests, though, most tests call QDir::setCurrent on their own folder. So the process directory a test sees depends on which test in the binary ran last.

The cause is that there is no shared fixture for "a main window under test". Every test rebuilds it, and the copies have drifted. I want one object that owns the prompt script, a temporary folder and the window. I will call it MainWindowBench, with members asked, dir and window. A test then only declares a bench and takes references: prompts from bench.asked, dir from bench.dir, and form from *bench.window. Keeping the local names prompts, dir and form means the bodies of the tests stay the same, and only the setup lines change.

I could have made these tests a QObject test class with init and cleanup slots that rebuild the state. But the tests are data-driven and some do not need the folder, and a per-test local is easier to read next to the QFETCH lines. A helper function that returns a tuple would not fix the ownership order either. A single RAII type lets me decide once that the window is destroyed before the folder and before the prompt guard is removed. The window is reached through a pointer, so the bench probably constructs it after the guard and folder are ready. I still need to check that the member order inside the bench gives exactly that lifetime, and that it takes over the setCurrent call the load tests drop.

Some edge cases need care. temporaryFile writes ~tmp.html into Paths::workingFolder() and expects no question for it, while a copy in dir gets asked about. If the bench changes the current directory, I need to confirm Paths::workingFolder() is not derived from it in a way that puts both files in the same place. Tests that write a file before the window exists, like saveOverExistingFile, now do so after the bench has already built the window. That seems harmless because the file is only looked at on export, but it is worth a look. One load test in another file takes only bench.dir and never reads asked, so the bench must install the prompts regardless of use.

The same move applies to the load and preview test files: include the new header, replace the hand-made setup, and drop the per-test setCurrent calls. I must include MainWindowBench.h wherever it is used, and build it into the test target. Removing the guard variable everywhere also means nothing else in those files can still refer to it.

The tests themselves keep their assertions: the number of questions asked, files written, and return codes of ExportTextReport. What I want them to pin down now is that they pass in any order. Each run should also leave no file behind in the real working directory, apart from the program's own temporary file that temporaryFile writes on purpose.